When a database connection dies, whether the server goes down, the network drops or the backend is terminated, the connection layer cannot tell that apart from an ordinary SQL error. It keeps treating the connection as usable, and nothing can check that it still answers. Error texts are also built differently per driver: some use the raw Qt text, others the server's text. A failed commit can also leave the transaction hanging. I want lost connections noticed and remembered, a cheap way to verify a connection is alive, one consistent error message format, and a failed commit that never leaves an open transaction.

Today the base adaptor has a file-local `Exige` that throws `EDatabaseError` with `conexao.lastError().text()`, while statement failures go through `TextoDoErro`. That function prefers `databaseText()`, falls back to `text()` and then to a fixed phrase, and rewrites line breaks as CR LF. The Postgres and Firebird adaptors and `TKoCustomQuery::PreparaComando` each build their own variants: the Firebird `Exige` uses the driver's `lastError().text()`, and the Postgres `ExecutaInterno` and the prepare path use the trimmed database text. None of these paths looks at whether the error means the connection itself is gone. `Executa` in the base class doesn't even use its `QSqlDatabase` argument.

I want one place where every failure passes through before it becomes a message. I'll make `Exige` a member, and add `RegistraFalha`, which asks a virtual `FalhaDeConexao` whether the error means a lost connection and, if so, sets `FPerdida`. By default that is `QSqlError::ConnectionError`. Postgres reports connection loss through SQLSTATE, so I'll add `EstadoDeConexaoPerdida` for class 08 and 57P01 to 57P03, and the Postgres override will use it when a native code is present. The formatting that `TextoDoErro` does probably belongs in a shared `TextoDoErroSql` so the other adaptors and `KoQuery` use the same text. `MensagemDaFalha` combines registering and formatting for a failed statement, and I'll make it virtual. The TIMEOUT EXPIRED prefix then moves out of each adaptor's `Executa` into its own `MensagemDaFalha`, with Postgres on 57014 and Firebird on the driver's timeout flag. That way the prefix is applied wherever a statement failure gets turned into text, not just in `Executa`.

Commit needs more care. Right now a failed commit just throws, with `FEmTransacao` already cleared, so the server side may still hold an open transaction that the adaptor believes is finished. After a failed `commit()` I'll capture the error first, register it, then issue `rollback()` while ignoring its result, and throw the commit error. The rollback's own failure must not replace the original message, which is why the error is read before rolling back. `CommitRetaining` and `RollbackRetaining` in the base currently duplicate the closing logic. Routing them through `EncerraTransacao` gives them the same rollback-on-failure path instead of copying it a third time. Firebird gets its own `EncerraTransacao` along the same lines.

For verifying liveness, I'll add `ConfereConexao`, which runs a trivial query through `Executa` so the time limit and failure registration apply. Oracle needs `SELECT 1 FROM DUAL`, so I'll branch on the driver id "Ora". Postgres will override this with a bare `SELECT 1` that skips `DefineLimite`, so the check doesn't have to issue a SET first. The base `ConfereComConsulta` reads one row and calls `finish()` so no cursor is left open.

Other things have to follow. The header needs the new virtuals, the `FPerdida` member and the removal of `TextoDoErro`. Any remaining callers of `TextoDoErro` need a look. The `<QSqlError>` include can go, probably because the shared header brings it in. `PreparaComando` should call `RegistraFalha` so prepare failures also mark the connection. `RodaNoServidor` now ensures a transaction before preparing and finishes the statement on failure. Whatever reads `FPerdida` to discard or reopen the connection still needs checking.

Tests should pin down several things. A connection-type error sets the lost flag and a plain syntax error does not. Postgres SQLSTATEs 08006 and 57P01 count as lost while 42601 does not. A failing commit leaves no open transaction and its message starts with the confirm phrase, not a rollback error. `ConfereConexao` sends the DUAL form only for "Ora". Multi-line server messages still come out joined with CR LF.